A tree created without a host quietly falls back to a shared default host object, and passing null to SetHost does the same. That hides the fact that the tree has no windows around it, and it couples every standalone tree, such as those in tests or tools, to a global default. Null should mean "no host", and it should be the state a new tree starts in. A tree with no host should work on its own. A selection simply stands, nothing is fetched through the tree pipe, and there are no requests to cancel.

At present CMyTree's constructor points m_host at DefaultTreeHost(), and SetHost swaps a null argument for that same default. As a result every call site dereferences m_host with no check: SelectItem asks OnItemSelected, CancelRequests forwards to CancelTreeRequests, RefreshDynamicParent calls RefreshItemKeepSelection, SetItemCount calls OnItemLabelChanged, and the XML handlers and AddItemsFromURL ask IsProgressCancelled and PaneCurrentItem. I want a tree without a host to be an explicit null, in line with how the preferences store is moving to a null site. The header should default m_host to nullptr, and both the constructor and SetHost should drop the fallback.

A small null object would keep the call sites untouched, but that default is exactly the thing I am removing. So I will guard each use and choose the standalone meaning in each case. In SelectItem, with no host the result is 1, so the selection stands and can still go on to fetchForDrop when this is the main tree with a pending drop ID. CancelRequests, the refresh in RefreshDynamicParent and the label notice in SetItemCount become no-ops. RefreshDynamicParent still runs FetchAndExpand on the parent it finds again, and SetItemCount still updates the text and the record's label.

The cancelled check is used in both XML handlers, so I will put it in one private helper, progressCancelled, which is false without a host. AddItemsFromURL on the UI thread cannot send anything without a main window, so it should log and return 0. The off-thread path passes null to SetCountItem, and whether SetCountItem accepts null still needs a look. Tests should cover these cases on a hostless tree: selecting an item leaves it current, CancelRequests does not crash, a count suffix still lands in the label, and parsing ignores no tags.